The search finds text only on PDF pages. It misses text in comments, form fields, bookmarks, document properties and attachments, so a phrase that sits only there goes unreported. Users want a remembered option in the window to search those places too.

Form_Load restores each check box from settings in its own progress step. For example, Check2 is restored from "Loose" through parseStoredBoolean with a default of "False". There is no control for the other texts yet. So I am adding Check4, which searchOptions maps to kEveryText or kPageText. Like the other boxes, Check4_Click saves its state under "AllText" whenever it toggles. Restoring the box at load would fire that toggled handler and write the value straight back. A QSignalBlocker scoped to the restore step keeps loading from turning into a save. Blocking is simpler than adding a loading flag to the handler.

The step number 187 is simply the next one after the Check2 restore. Elsewhere the box has to be built, placed, fitted in fitCaptions and connected. Check1 and Check3 also shift up to make room. A test should pin down three things: a stored "True" comes back checked, a missing setting defaults to unchecked, and loading does not call saveSetting.